The test fixtures live together in one SimFixture header. That header mixes two different setups: driving instruments through the MIP line, and speaking raw Modbus frames to the simulated line. A PtyPeer helper also sits off in the modbus test directory. Each setup should have its own clearly named fixture in a shared support location, so tests say which kind of line they use and helpers are easy to find.

Today every test file includes "SimFixture.h". The request and register-map tests, the job-engine tests and the reply-trust tests derive from SimFixture. The protocol, fault and register-model tests derive from SimLineTest and compare replies with ToHex. One other file reaches across into "../modbus/PtyPeer.h". The name SimFixture says nothing about which kind of line a test gets. I want a support directory holding one fixture per setup. MipLineFixture would stand where SimFixture was, and RawLineFixture where SimLineTest was. PtyPeer would move in beside them.

For this file the work is small. I change the include, and RequestTest and RegisterMapTest derive from MipLineFixture. Helpers like Add(1) must keep their names and meaning, so the test bodies do not change. The raw-line files also switch from ToHex to HexText. The build files will probably need their include paths updated, and that still needs a look. No behaviour should change: the existing tests should still pass unchanged, and that is the check.